The program's file dialogs have two problems. The import dialog carries Qt's generic "開く" caption, not one that says a file to import is being chosen. The file list in these dialogs writes sizes and dates in the process's locale, so under LANG=C.UTF-8 it shows "17 Dec" and "224 bytes" in English. The rest of the dialog is Japanese. The import dialog should have its own title, and every program file dialog should show sizes and dates in Japanese.

Today a file-local Prepare sets DontUseNativeDialog, the name filter, and the All Files handling. Because of DontUseNativeDialog, the dialog's texts come from the program's translation. The file list, though, is drawn by QFileSystemModel, which formats sizes and dates with the system locale taken from the environment, not with the program's default QLocale. I want to keep Qt's model and wrap it in a QIdentityProxyModel set through setProxyModel. Its data() overrides only DisplayRole in the size column (1) and the date column (3). It rebuilds those cells with QLocale::formattedDataSize and toString(..., ShortFormat) using the program's default locale. A folder's size cell keeps what the model gives, which is empty. Replacing or subclassing the model isn't available through QFileDialog's API, so the proxy is the practical route.

For a test to reach it, Prepare becomes a public static on the service. GetOpenFileName gains an optional title that is applied only when non-empty, so Qt's "開く" remains the default. I record that title as lastTitle_ with a LastTitle() accessor. GetSaveFileName clears it. CsvImport then passes the ImportFileDialogTitle string. One test checks the recorded title. Another loads a temp directory and compares the size and date cells against Japanese formatting, including "バイト".